The stream benchmark sends its dial command and its picture request without checking the result of either write. If a write fails or comes up short, the benchmark waits for a reply that never arrives, and nothing says why. It should report which send failed. Builds that warn on ignored return values should also stop complaining.

In benchStream the code writes "ATD 0157\r" (9 bytes) to the fd and then waits for "CONNECT". After that it writes "CONRH\rBILD\r" (11 bytes) and waits for "CAM_E\r\n". Both write return values are thrown away. A failed or partial write leaves readUntil waiting with no sign of the cause, and compilers that warn on ignored write results flag these calls. I compare each result against the exact byte count the call passes, which catches both -1 and short writes. On a mismatch I print a German message to stderr, one per command, so the output tells me whether dialing or the picture request failed.

I keep the flow as it is and do not abort or retry. The readUntil calls still run afterwards. Whatever readUntil already does when the expected text never arrives decides what happens next, and that probably still needs a look. A test should check that a short or failed write produces the matching message, and that the normal path prints nothing extra.